Restoring tables from a backup should not touch any table until all the new contents are ready. Today there is no way to prepare the replacement copies in advance, so a copy that cannot be made is found only partway through. Each new copy should be written beside its table while the backup files are checked, several at once. If one cannot be made, the restore stops with the tables unchanged. Copies that are never put in place must not stay in the data folder, whether the replacement is rolled back or committed.

The replacement object journals its table list and "begin" atomically in Begin, then sets each table aside by linking or copying it. It writes an "aside" line for each one and can later replace, commit, or roll back. The new content probably enters a table only at replace time, so a missing or unreadable source surfaces after tables are already set aside. I am adding a Stage step that copies a source to the NewContentPath beside the table (the ".lendar-new" name) with a synced copy. It refuses a table that is not listed, an inactive replacement, or a table already replaced. Restore can run these copies in parallel with checking the backup, so the bookkeeping list of staged tables is guarded by a mutex. The file copy itself runs outside the lock.

Failure handling needs care. A failed copy unlinks the staged path, even when an earlier copy of that table had succeeded, and drops the table from the staged list. Nothing half-written or stale is then left to be put in place. Replace must refuse a table with nothing staged. Rollback and Commit must delete every staged copy not yet put in place, alongside the set-aside files. Afterwards recovery must find nothing to do.

The test first stages all three tables from separate threads. It expects the tables to read "old old old" and the leftovers to be exactly the copies plus the journal, then none after rollback. A second run sets everything aside and checks that Replace before staging throws. It then stages all three and re-stages the readers' table from a missing file. That must throw, leave no staged file, and make Replace of that table throw. It replaces the books' table, commits, and checks "old new old", no leftovers, and a recovery outcome of None.